The review code must follow the retry helper's reworked interface. That helper now reports an attempt's failure as one error value carrying a permanent flag, rather than separate permanent and transient text variants. Its settings and its replaceable clock, sleeper and random source also have new names and defaults. The review settings and request loop should use this interface while keeping the same "Permanent error" and "Transient error after retries" messages. Other code should be able to build a permanent failure from outside the file.

Right now the review header names its attempt type `retry::Attempt<ReviewReply>`. Its settings carry a `retry::BackoffPolicy` and a `retry::BackoffClock` that defaults to `BackoffClock::system()`. The retry header now provides `Outcome`, `BackoffSettings` and a `Hooks` struct whose empty members mean the steady clock, a real sleep and OS-seeded randomness. So I retarget the alias and swap the settings fields. The clock becomes a default-constructed `retry_hooks` with nothing to set up, and I correct the comment on `default_review_settings`. Because `run` now takes an `ExponentialBackoff`, `request_worker` has to build one from `settings.backoff` and `settings.retry_hooks`. It then reads `AttemptFailure::permanent` and `error.text()` to produce the same two messages as before. I also declare `permanent_failure` in the header, probably so that service `send_request` implementations or tests can mark a reply as unfixable.

Tests that used to inject a `BackoffClock` need to switch to `Hooks`. They should check three things: a permanent failure stops after one attempt, transient failures retry until the elapsed budget runs out, and both messages still get scrubbed.